In the product window, the sale price reading "0,00" goes wrong when the operator clicks into it and types "5.5": the row is saved with 550 instead of 5,50. The numeric entries need to store exactly what they show, however they got the focus (click or Tab) and whether the decimal separator is typed as a point or a comma. A minus sign typed into the middle of a number should not get in. Separately, saving with an impossible date such as 31/02/26 must store nothing and keep the edit open. Once that date is emptied, the row should save with the date null.

The current entry test only covers one path. Each case sets the DecimalEdit to 7, focuses it in code, calls selectAll, types the text with keyClicks, and then moves the focus away. Because the whole text is selected before typing, the typed characters always replace everything. A real operator never does that: they click into a field showing "0,00" or Tab into it, and the caret or selection lands wherever the widget puts it. The price bug lives in that gap. The click-in case is never exercised, so a point typed after a click can be taken as something other than the decimal separator, or can land among the existing zeros. The result is a stored 550 against a shown text that looked like 5,5.

I want the entry tests driven by key events from the way the operator actually arrives. The case table should also be shared, so other numeric entries can run the same cases, and it should live in a shared testing header rather than inline here. Each case says whether focus comes from a click or from Tab and whether negatives are allowed; when they are not, the entry gets a lower bound of zero. Each case starts with the focus on the neighbouring line edit and the entry holding zero. It then clicks or tabs in, asserts the entry really has the focus, types the keys, and leaves the entry. After that the entry must be readable, its text must equal the expected shown text, and its value must equal the parsed expected value. That is one invariant for every case: what is shown once the entry is left is what is held.

Dropping the select-all setup changes what the old "MinusInside" case means. If typing filters a minus in the middle, then typing "1-2" no longer produces an unreadable entry at all. The unreadable state can still be reached by pasting, so I keep that separately. I insert "1-2" over a selected 7, as a paste does, and check that the entry is not readable and that the text stays for the operator to mend. It must never quietly fall back to the old value. For the same reason, the product window's refused-save test has to paste "1-5" into the stock entry instead of typing it. It still checks the box text and that the focus returns to EST_ATUAL.

At window level I reproduce the reported case directly. I set PRC_VENDA to 0, enter edit mode, assert the price reads "0,00", click its centre, and type "5.5". The entry must read "5,5", and after saving the column must hold 5,5. If it fails, the box texts go in the failure message.

Date entries have the matching problem at save time. Leaving the field already complains, but SALVAR with "31/02/26" must also refuse. The window needs a readability check for dates next to the numeric one. The test changes NOME, types the bad date, and saves. It then expects exactly the "Digite uma Data valida" box, the dataset still in Edit, the focus on ULT_COMPRA, NOME unchanged in the table, and the bad text still in the edit.

The edge case I care about there is an emptied date. Clearing the field must count as valid and save the column as null, not be refused as an unparsable date. So the test clears the boxes, empties ULT_COMPRA, and saves again. It then expects no box, NOME stored as the new value, and ULT_COMPRA null.